Dropping a named pipe or a folder onto the main window to send it goes wrong today. A pipe would never end a read, so the send would hang, and a folder is no file to send at all. Such a drop should be refused at once, before any question and before anything is sent. There should be exactly one message box, saying for example "pipe.92p is a pipe" or "… is a folder, not a file that can be sent. Nothing was sent."

The test file already covers a dropped ordinary file going through senddropped and arriving in calculator memory as main\note. Nothing checks what kind of path was dropped. A FIFO would block the read that loads the file, with no end, and a directory would most likely fail later with a vaguer error. That later failure might also come after a question, or be shown a second time by the status timer. So the sending side needs to look at each dropped path's type before it asks anything or starts a transfer. If any path is a pipe or a folder, it should refuse the whole drop with one box of the form "<name> is a pipe|folder, not a file that can be sent. Nothing was sent."

The test needs to pin down three things. The refusal covers the whole drop, so it must hold even when a valid file sits beside the bad path. There is exactly one box, counted after a wait of about 300 ms so a status-timer box would also be caught. And main\note never reaches memory. I make the pipe with mkfifo, so I need to include sys/stat.h. For the folder I use the run's own directory, and I clear the boxes before each case. I leave it to the implementation to decide whether the box names the pipe by its base name, since the folder's text is only checked from " is a folder" on.